The per-voice modulation evaluation repeats work that changes only rarely. For every voice, every listed slot rebuilds its bipolar amount and offset from the raw parameter values. It works out again whether the destination is a volume, a pitch or a plain additive target. It also reads slot-amount chaining for every slot, even when no slot targets another slot's amount. With many voices this adds avoidable cost on the audio thread. The voice and global evaluations should avoid this repeated work while giving exactly the same modulation results as today.

Right now setVoiceMod works out `2 * currentValues[ModAmountFirst + s] - 1` and the matching offset for every listed slot on every voice. setVoiceModNoteStart and setGlobalMod do the same. setVoiceMod also calls isVolumeDest and isPitchDest on each slot to choose between multiply, pitch-octave add and plain add. It always fills slotAmountMod from the row's SlotAmount destinations. None of this changes per voice. The amounts follow parameters, and the kind and chaining depend only on the slot table, so the work can be done once and the voices can read the results.

I'll keep per-slot arrays for the bipolar amount and offset, a per-slot kind (add, multiply, pitch), and a single flag that says whether any slot chains. setModSlotTable sets the kind and the flag, because they depend only on the destination. The chaining test is `d >= dest::SlotAmountFirst`, which assumes the slot-amount destinations sit at the end of the destination range. That needs checking against the dest enum. A new helper refreshes amounts and offsets for the listed slots. setGlobalMod calls it first, and it runs every 16 samples ahead of the voices. setModSlotTable calls it too, so a newly listed slot has valid values before the next global pass. That matters for setVoiceModNoteStart right after a table change. A parameter change now reaches the voices at the next global pass. That pass already runs every 16 samples, so parameters probably already update at about that rate. When no slot chains, slotAmountMod stays zero-initialized and is not read from the row. This matches the old result only if those row entries are zero when nothing targets them, which is probably true but worth a look. The switch on the kind keeps the same three branches as before.

A test should show that voice output is bit-for-bit the same as before for additive, volume and pitch destinations, and for symmetric and bipolar slots. It should check that a slot chaining another slot's amount still has an effect. It should also check that an amount parameter change shows up after the next global evaluation.